The scheduler's task store can be left inconsistent when a write does not finish. A write that is killed or fails partway can leave the persistent store and the run-time copy holding different tasks, or a crontab whose task lines no longer match the enabled tasks. Nothing notices afterwards, so cron keeps running stale jobs and a reboot can bring back a store that readers never saw. Every write should happen under the lock. The next write or read should detect an unfinished write and put the store and crontab back in step before going on.

Today `tenvschedule_section_save` calls `StoreRunCopyEnsure`, which only rebuilds the run-time copy from the persistent store when the copy is missing. It then fills a private staging file and copies it over the persistent store first and the run-time copy second. The comment there admits that a failure in between leaves the persistent store new and the run-time copy old. The `Staging` class unlinks its file in its destructor, so a failed write also erases its own trace. `tenvschedule_sync` separately lists and sorts the tasks, rewrites the crontab's runner lines and HUPs crond. A process that dies between saving a section and syncing leaves the crontab behind the store, and no later call finds out.

The root cause is that nothing records that a write is underway, and nothing checks on entry whether the previous one finished. Reordering the two copies would only move the window. I want one write object per store write that takes the write lock, probably the `WriteLock` from the backends' internal header. The outermost write in a process repairs first. Because every read is made from the run-time copy, that copy is what callers have seen, so it wins: it replaces a persistent store that differs from it, and `StoreSame` returning 0 for a missing second file covers an absent persistent store. A missing run-time copy is still made from the persistent store, as the boot case needs. A crontab out of step with the enabled tasks is rewritten.

The staging copy becomes the marker. Instead of the unlinking `Staging` class, the write keeps a `conf::TempCopy` through `Keep`, and only `Done`, once the crontab follows the store, drops it. A write that ends early leaves the file for the next one to see. While holding the lock, staging copies left by other writers can only belong to dead ones, so the repair removes them. The staging file is now filled through the open descriptor with a new `StoreCopyInto` rather than by `StoreCopyOver` on a path, since `TempCopy` owns the fd.

Nesting matters. Create, edit and remove probably call section save and then sync, and each would open a write, so only the outermost write repairs. For the same reason I split the real work out of the public calls. `CrontabSync` is sync without its lock. `StoreList` lists the run-time copy without the read-side check, so code inside a write does not recurse into repair. `CrontabInStep` compares the runner lines with the lines the enabled tasks make, in order, and counts a missing crontab as in step. Reads outside a write go through `StoreReadReady`, which runs the repair when the copy is missing or a staging file exists. It fails only when the persistent store exists but no run-time copy can be produced.

Beyond the header, `tenvschedule_sync` becomes a write around `CrontabSync` followed by `Done`. Section save takes the write and keeps its staging copy. The list, create, edit, remove and probably run paths need a look so that each is either wrapped in a write or calls `StoreReadReady`. The old `RewriteCrontab` and `HupCrond` move behind `CrontabSync`.

Tests should pin down these cases. A write stopped after the store changes but before the crontab sync is repaired by the next write and by the next read. A persistent store that differs from the run-time copy is overwritten by it, and a missing run-time copy is rebuilt. Stale staging files go away and a completed write leaves none. Nested writes repair once. Absent crontabs and crontabs with other owners' lines, including a last line without a newline, still survive the rewrite.